Each time a device is plugged into the virtual controller, the driver creates a USB device, its default endpoint and that endpoint's queue. Nothing checks that an unplug removes them again. If the queue or anything else outlives the unplug, a controller that runs for months grows by a queue with every device ever plugged in. The stack-on-driver tests should prove that many plug and unplug cycles leave every kind of live framework object no higher than it was after the first plug. The stack should also report no faults.

The stack-on-driver fixture can already bind a device through the manager, let the user-mode stack start enumerating it, and unbind it so the stack drops it. What it lacks is any check on what the driver leaves behind in the framework model. The model counts live objects per kind through `kmodel::Framework::liveObjects`, so I can measure this directly instead of guessing.

The likely leak is the endpoint queue. It is probably created with the device as its parent, so it survives until the controller itself goes away. The fix on the driver side probably parents the queue to the endpoint or the USB device, so it is deleted with them. For that, the model's `WdfIoQueueCreate` has to accept a parent that descends from the device, and refuse any other parent. Whether the driver actually does this still needs a look. This test is what holds it to the requirement either way.

For the cycle I need a repeatable plug step that stops early. After the bind, enumeration sends the first descriptor request to the hub, and nobody answers it. By then the device, its default endpoint and a pending transfer exist, and the unbind fails that transfer and removes the device. The snag is `ManagerReader::waitFor`. It returns true as soon as any one matching `MSG_CONTROL_TRANSFER` for address 5 is in the history. From the second plug on it would be satisfied at once by an old message, and the unbind would race the new enumeration. So I am giving it a `count` parameter, defaulting to 1 so existing callers keep their behaviour. It counts matching messages with `std::count_if` and waits until there are at least `count`. Each plug passes `++plugs`. Comparing the count against `static_cast<long>(count)` keeps the comparison between two signed types.

I take the baseline after one warm-up plug, because the first plug may create objects that are made only once and are no leak. Then I run 1000 more cycles. An ASSERT inside the lambda only returns from the lambda, so the loop also checks `HasFatalFailure()` and stops at the first failure, and a final `ASSERT_FALSE` makes that failure end the test. I snapshot every `ObjectKind` up to `Count` into an array, not just queues, so a leak of any kind of object shows up.

The counts are not exactly steady at any moment. The manager's pending read and the stack's last port requests come and go. So I poll for up to 10 seconds until no kind is above its baseline, and then use `EXPECT_LE` per kind rather than equality. Each failing kind is named with `kindName`, so a leak points at its kind. A count that ends below the baseline is fine, since it only means a request that was in flight at the snapshot has finished.

The test should pin down three things. Repeated plugs really reach the transfer step each time, which the per-plug count guarantees. No object kind grows over 1000 cycles. And `stack.faults()` stays empty, so the stack saw each removal as normal and not as an error. Because the hub has one USB2 and one USB3 port, each plug goes through the same port assignment, which keeps the cycles comparable.